Entering a cast on the chart sheet is clumsy. After typing each line value, the user has to press Tab to reach the next line. A cast should be typable in one run, each value moving on to the line above by itself. Backspace in an empty field should step back to the line below. Retyping over an earlier cast should replace its values.

Today the six line fields, Text(1) to Text(6), are linked only by the tab chain. The test mirrors this: it clicks Text(1) and then, for each of the six values, types "1" or "0" and presses Tab before checking that TextBengua reads "101010". I want the field to signal when a line value has been typed, and when Backspace is pressed while it is empty. ChartSheet then moves focus to Text(n+1) or Text(n-1). Doing this in the sheet, not the field, keeps knowledge of neighbours in one place. The target must be within 1 to 6 and enabled, and it is selected whole so that new typing overwrites an old value.

The field class needs the two signals, lineTyped and backspaceWhenEmpty, and it still needs a look to confirm it emits them once per value. I drop the Tab presses from the test so it shows typing alone advances. Pressing Tab as well would now skip a line. A test for Backspace stepping back would be worth adding.